When a site's stored catalog file is damaged and can only be read in part, an update that cannot list some directories still writes its result over the file, so whatever the unreadable part held is lost. The file should be left exactly as it is until an update lists every directory, and such a whole update should repair and save it.

As I understand the current flow, update loads the catalog from the site's content.ct, refreshes it from the server, and saves it. When a directory such as /docs is refused, update probably falls back on what the old catalog held for it. That fallback is only sound if the old catalog was read completely. If the file is truncated, the loaded catalog lacks its tail, and saving a partial update then replaces the file with something that has neither the old entries for the refused part nor fresh ones. I plan to record whether the catalog was loaded whole and, if not, to skip saving unless the update reached every directory. I don't want to discard the damaged file or refuse to update, because a whole update is exactly what rebuilds it. Exit status should stay 0 in both cases, since the partial update is not an error for the user.

The test first runs an update in which /docs is already refused, then cuts the last three bytes off content.ct. The server refuses CWD and LIST on /docs with a 550, with the fault limited by a count I expect covers the first two updates. The second update must leave the file byte-identical to the truncated copy. The third update lists everything, so the file must change, and tree must show both ftp://127.0.0.1/docs/ and ftp://127.0.0.1/top.bin.